The xlsx reader keeps accumulating a cell's text, and whatever tag the XML parser is in the middle of, without any bound. A small compressed file, such as 24 MB of blanks packed into 26 KB, is read as one enormous text. A reader should refuse a text longer than any cell can hold as too large. It should report a tag that runs on for megabytes as damaged. The longest legitimate cell text must still be read.

Today the sheet and shared-string handlers append every character-data piece straight into value_, inline_ or text_, so one text grows as far as the part unpacks. The only guards are the per-entry and total unpack limits, and those stop such a file only when a caller lowers them. That is why the bomb fixture reads without throwing unless maxEntryBytes or maxTotalBytes is cut to 8 MB. Likewise, Expat holds an unfinished start tag whole in memory, so a huge attribute is buffered without limit. A cell holds at most 32,767 characters. So I route every append through one helper that calls TooLarge() once the text passes 256 KB. That bound leaves room for three-byte UTF-8 characters and for escapes.

For markup, I count the bytes fed to the parser in Feed and record the count whenever Guard sees a callback. If more than 4 MB arrive with no event, the part is reported as damaged. Tightening the unpack limits would not do, because the defaults must still let real large sheets through.

The bomb test now expects TooLarge by default. The entry and total limit checks move to roster.xlsx with small limits. A new test pins a 1 MB inline text to TooLarge and an 8 MB attribute to ReadError. It also checks that 32,767 '长' characters still round-trip.